When the connect routine refuses to start, for example because no host name was given or the host name is over the maximum length, the caller of the connect command does not reliably get the routine's own reason. It can hear only that the session closed. Scripts and the UI should get exactly one result: a failure that carries the routine's error text. The session should still end up disconnected.

Right now `ConnectRoutineSteps` returns a string, and on some refusals it calls `ShowDisconnected(false)` itself. The too-long host branch, the missing-host branch and a cancelled site prompt in `SiteBranch` all do this. `TConnectOperation::Start` then calls `ShowDisconnected` again if the state is not yet disconnected, and only after that calls `End(Failure(refusal))`. Its comment admits that a closed session has already ended the operation. So the disconnect probably ends the operation first, and the routine's reason never reaches the caller. The empty-server case returns without disconnecting, but `Start` still disconnects before it ends the operation, so that case is probably hit too.

I'll make `PrepareConnection` and `ConnectRoutineSteps` return a `TOperationResult`, and stop those paths from closing the session. `Start` then ends the operation with the prepared result first and calls `ShowDisconnected` afterwards. Returning a result type, and not keeping the string, also lets the cancelled prompt pass along its real `Cancelled` result. The header comment needs to say the caller now closes the session.

The test adds two cases to the existing connect loop: an empty host (":21") and an 1100-character host. For each, it checks exactly one result, a failure whose `reason` matches the routine's text, and a final state of `ssDisconnected`. The "connect > login" check is skipped for refusals, because no login runs. The scoped trace is cut to 40 characters so the long host does not flood the output.